The contour dialog lets the user drag inside its image thumbnail to choose which part of the picture the contour preview shows. Nothing checks this behaviour end to end. Nobody confirms where the preview origin lands after a drag, whether it stays inside the image at the edges, what the preview shows while the mouse is held down, or that releasing the mouse really reruns the contour at the new spot. I want a dialog test that pins all of this down, so that a regression in the drag handling or the preview fails the build instead of reaching users.

The existing ContourDlg tests open the dialog through UiDriver, repaint it and sample pixels of the preview static 1063 against the source image. They already cover a preview with no kernel showing the unprocessed region. The thumbnail static 1064 and the mouse path are untested: pressing, capturing, moving, and releasing. That interaction is where the origin arithmetic and the choice between a cheap redraw and a full preview run happen, so that is what I want to pin.

I'll use a 400 x 300 F40 image. Under the 207 x 159 thumbnail that gives a scale of 0.5175 and a preview area of 183 x 158. From the target points and the expected origins, the mapping is x = trunc(tx / s) and y = 300 − trunc(ty / s), clamped to 0 .. W − pw and 0 .. H − ph. I'll use three targets. (50, 100) gives 96, 107. (200, 5) overshoots right and top and must clamp to 217, 142. (−30, 400) overshoots left and bottom and must clamp to 0, 0. These cases cover the interior, both upper clamps and both lower clamps. Every drag starts at (10, 150) in the thumbnail, and the expected origin depends only on where the mouse goes. So the test also fixes the rule that the origin follows the cursor's absolute position, not the distance it moved.

Right after the press I'll assert that the dialog holds the capture. Then I note PreviewRuns and move the mouse. During the drag, the run count must not change. The preview must show raw source pixels at the new origin, and I check two opposite corners and a middle point. Source pixel (x, y) of the area is column X + x, stored row Y + 157 − y, because the rows are stored bottom-up. After the release, the capture must be gone, PreviewRuns must have grown, and the preview must match the contour computed at the new origin.

For the expected contour I won't use a golden image. I'll write the opening kernel out as a small lambda: +1 at three and two steps up-left, −1 at two and three steps down-right. It is applied to each channel separately, with shifts of 0, 8 and 16, and clamped to 0..255 with std::clamp, which is why I need <algorithm> alongside <vector>. The sample points (3,3), (40,90) and (179,154) are chosen so the kernel's three-step reach stays inside the 183 x 158 area. Columns 2 and 180 sit in the border the kernel can't cover, and those should be white. I'll check the preview at origin 0, 0 before the first drag and again after each release.

A press outside the thumbnail, on static 1063, must not take the capture or move the origin. After the last case the origin is already 0, 0, so the m_previewX check there is weak. The capture assertion is what really carries that check. Each case gets a SCOPED_TRACE so a failure names its target.

This needs m_previewX, m_previewY and PreviewRuns to be reachable from the test. Whether they are public or exposed for testing in CContourDlg still needs a look. Alongside this, the command tests are gaining coverage for the draw contour's progress bar, for cancel and failed dialogs, and for unwritable snapshots. They drive dialog 162 through slider 1066, which matches the IDs I'm relying on here.